The data-quality check and its fixes number records from 0, as the arrays do. The lists the user sees count "No" from 1, so "channel 4", "LNB 0" or "TP 9" point at the wrong row. The dangling-reference texts ("LNB 2 is not below LNBCount 2") read like internal code. Fixing a transponder that has no channels reports "its 0 channels". Every record and reference in check and fix messages, including the command-line output, should use the 1-based numbers from the lists. Dangling references should be explained in plain words, and a transponder without channels should be described as such.

Today the rule texts and fix lines print raw array positions. A dangling LNB on satellite 1 reads "LNB 2 is not below LNBCount 2". A duplicate channel group reads "same TP 0 and SID 28106". A fix line reads "channel 4 deleted ... as channel 0". The satellite fix reports "LNB 7 set to 0". The user finds records by the "No" column, which starts at 1, so every record and reference number in these messages is off by one from what they can look up. The "is not below SATCount" wording leaks the internal counters. The cause is that the texts were written against the data arrays and never adjusted for display.

The plan is to add one to every displayed record number and to every reference value: the satellite, TP and LNB a record points to. Counts stay as they are. A list with 2 LNBs still "has 2", so a dangling LNB 2 becomes "refers to LNB 3, but the LNB List has 2", which reads correctly. The fix that zeroes a bad LNB should say "replaced by LNB 1", because index 0 is LNB 1 to the user. The problem's record references, the S(1), T(2), C(0) entries in the tests, stay 0-based indexes. Only the human text changes, so the Kind/records structure and any code that selects records by index are untouched. The JSON output probably gains a 1-based "no" beside "index" rather than changing "index". That is worth confirming when I update the CLI test's reader.

I'd rather convert at the point where the text is formatted than renumber anything internally. The arrays and the fix logic work on positions, and shifting them would risk off-by-one bugs in the deletion and renumbering code. The language constants carry the words: CheckTextDanglingLNB, CheckTextDanglingSatellite, CheckTextDanglingTP, CheckTextFixSatelliteLNB0 and the transponder and channel deletion lines. So the new phrasing belongs there, and the %1 arguments get the +1.

The edge case is a transponder with no channels. The duplicate-transponder merge currently uses the singular form for one channel and the plural for others, so zero falls into "its 0 channels moved to transponder N". The dangling-transponder deletion says "deleted with its 0 channels". Both need a third variant that says the transponder had no channels. For the merge, "transponder 3 stays" is clearer than "moved to" when nothing moved. I need to check where the singular/plural choice is made and add the zero branch there for both fixes.

Also affected: the plural deletion and channel-deletion constants still carry the old wording and need the new phrasing too. The command-line check test compares exact output lines, so its expectations shift to channel 5, transponder 4, LNB 2 and the new dangling texts. Any translation files keyed on these constants will probably need matching updates.

The tests should pin down a few things. Every rule's text uses 1-based record numbers and references, while the counts stay unchanged. Frequency-outside-LNB names the 1-based LNB. The duplicate transponder and channel texts name the satellite and TP by their displayed numbers. Fix lines name both the deleted record and the survivor from 1. I'll add two cases: a duplicate transponder with no channel on it, which should report that it had no channels and that transponder 3 stays, and a dangling transponder on a nonexistent satellite 7 with no channels, reported as satellite 8 against a list of 2.